Clicking a key on the drawn keyboard sounds its note, but someone using only the keyboard can never get there: Tab and Shift+Tab cycle through the chord groups, the code boxes, the view button and the memo slots, and skip the drawing entirely. The keyboard drawing should be a focus stop of its own. It should come right after the memo in the Tab order and right before the first group when going backwards. It should also behave like the other stops around the About panel, so keyboard-only users get the same features as mouse users.

Today the main screen's Tab chain is opcode1(0), opcode2(1), txtcode1, txtcode2, cmdview and lblslot(0), then it wraps. Shift+Tab from the first focus therefore lands directly on the memo. Once a slot is chosen, the chain starts at that slot, for example lblslot(21) or lblslot(10). It then goes to the group options its chord selects and on through the code boxes to cmdview. Nothing on the drawn keyboard ever takes focus. The click handling on Label12 works through the point-to-key mapping and plays a short key note, but it is reachable by mouse only.

The natural place for the new stop, which I'll call keycursor, is between the memo and the groups. The memo is the last stop before wrapping, and the keyboard sits visually and logically next to the chord output. I could attach focus to Label12 itself, but a label is not a focus widget. A dedicated key-cursor control keeps the focus name stable and gives the tests one object to track. Where the memo wraps to the groups, the chain now goes memo, keycursor, groups, both on the plain screen and after a slot is chosen. The slot rows must keep their chord-dependent group options after keycursor.

The edge cases are the wrap and the About panel. Shift+Tab from the first focus must now take two presses to reach lblslot(0), because keycursor comes first. Opening About while keycursor has focus must still leave cmdreturn as the panel's only stop, so Tab stays inside the panel. Esc must then restore focus to keycursor, just as it already does for opcode2(1) and for a memo slot with the back button. The About panel's own chain stays just cmdreturn.

In the Form1 key tests I'll update the existing Shift+Tab row to two presses and extend all three main-screen tab chains with keycursor in its place. I'll also add a row that reaches keycursor with Shift+Tab, opens About, presses Tab and then Esc, and expects focus back on keycursor. What the cursor does with arrows or Space still needs a decision and its own checks. These rows pin only where focus goes.